Some PDF producers set all of a line's letters first and draw its symbols, such as plus, minus or equals in a Symbol font, afterwards. Today such a late glyph does not land between the characters it sits between on the page, so formulas and operators come out separated from their text. A glyph drawn later between two characters of a line, on that line's baseline, should take its place there, as a run of its own font in the same tab stop. Word gaps around it should be kept. Accents over letters, and glyphs left of or past the line, should behave as before. Pathological pages must not get slow.

Right now AddChar first drops repeated glyphs, then tries JoinLastRun, and failing that starts a new line with NewTextLine. Both paths look only at where text was last added. When a "+" in the Symbol font is drawn after "OA" and "OB" already stand on the line, the late glyph's X falls inside the line rather than at its end. It probably ends up on a line of its own or tacked onto the end, and in either case the reading order is wrong. The cause is that nothing looks back into a finished line for the place a character belongs.

I want a step ahead of JoinLastRun that looks for such a place. The formatter keeps the page's lines keyed by rounded baseline, and for a character that is not a space it walks the lines on that baseline newest first, since the glyph's own line was most likely set last. A line is a candidate only if the glyph starts strictly right of the line's X and ends strictly left of its Right(). Within a candidate, a helper finds the two characters the glyph falls between. PlaceAt then splits the run if both neighbours are in the same run, inserts a run in the glyph's own font, and handles the spaces. If spaces stood between the neighbours it is a word gap: they are erased and the glyph gets a space on each side it stands apart from. Otherwise each side's gap is judged as between words, using WordGapPt. Glyphs past the line's end still go to JoinLastRun, so the existing flow is unchanged there. I prefer this to reflowing the whole page by X at EndPage, because that would undo the run and line heuristics built up as characters arrive.

The cost is the concern. Every late glyph may scan a long line, so a page with thousands of letters and thousands of late glyphs becomes quadratic. I give the page a search budget, limits::kMaxInLineSearchPerPage, which both the line loop and the in-line search draw down. It has to be reset in NewPage and in EndPage, together with clearing the baseline map so that no stale line pointers survive. Once the budget is spent, glyphs simply fall back to the old behaviour.

The edge cases are these. A glyph over a letter, like an acute accent at 106 over "OA", must not enter the text, so a place needs a real gap between two characters. A glyph touching the left letter gets a space only after it. A thin minus of advance 0.6 squeezed between letters 1 apart gets no spaces. Text that keeps arriving at the line's end after a placed glyph must continue normally, so "OC" and "x" still flow on.

In the tests I pin each of those spacing outcomes using the "|" run separators. I cover the accent, left-of-line and past-end cases, plus a sequence with two late glyphs followed by more of the line's own text. I also add a list-marker case: with text drawn to the left of a lone "+", the sign must neither become a marker nor join the item, so this search must not swallow it.

For the budget, the test builds 4000 letters and then enough glyphs, each in a gap near the line's end, to exceed the budget divided by twice the letter count by 100. Each such glyph scans nearly every letter and space, so the budget runs out partway. I assert that some glyphs land inside, that not all do, and that every other glyph becomes a line of its own. That needs the limits header included in the test.